The editing host's timer calls go by bare numbers: 2 for the undo snapshot, 4 for the heading box, 5 for the caret context. A call like startWindowTimer(5) reads as a magic number, and nothing stops a caller from passing a number the window has no timer for. The editing code should ask for each timer by its purpose, so the calls say what they do and only real timers can be reached.

Today EditorEvents reaches the window's timers through three generic host calls that take a number. keyDown restarts timer 2 when a non-arrow key comes in while it is already running, and it stops timer 5. keyUp starts 5. EditorChange starts 2, and Timer5Timer stops 5. The meaning of each number lives only in a comment on the host interface. I will replace the numbered methods with one method per purpose and use: a start and an is-running check for the snapshot timer, start and stop for the heading timer, and start and stop for the caret-context timer. I only add the operations callers need. Nothing stops the snapshot timer, so it gets no stop method.

The behaviour has to stay exactly the same. The snapshot restart in keyDown stays conditional on the timer already running, because a key that changes nothing must not create a snapshot on its own. Starting a running timer restarts its wait, and I will document that on the interface. TMain will implement the new methods directly against Timer2, Timer4 and Timer5. Other callers of the old methods, probably the heading code and anything else that uses timer 4, still need a look. The test RecordingHost can keep recording the window numbers inside its overrides, so existing assertions on `started` still hold. A test should pin down three things: a non-arrow key restarts the snapshot timer only when it is already running, keyUp starts the caret-context timer, and keyDown stops it.